Several statements in the set-up and Undo tests run far past the line width the rest of the test code keeps to. Examples are the acquisition-parameter initializer in setUp, the long tuple comparisons in the SetupDocument and Undo tests, and a one-line for loop with its assertion. These lines are hard to read in side-by-side review and probably fail the formatter check the project runs. Please rewrap them to the same width and style as the neighbouring test files, without changing what any test checks.

These tests build documents the way a reader leaves them and then check the derived state. setUp fills acqPars with a designated initializer that sets aqMode, SW 1000.0, SF 100.0 and TD on one long line. DerivesFlagsReferenceAndViewAndTakesTheUndoSnapshot compares an eight-member std::tuple against expected values. The Undo test loops over the first n specData points with the body on the loop's own line, then compares a seven-member tuple. All of these lines are much wider than the rest of the file. The other test files touched at the same time have the same kind of overlong EXPECT_EQ and acqPars initializers. So this is probably a width the formatter now enforces across the test suite, not a problem local to this file.

I am only changing layout. I break the braced acqPars initializer after the opening brace and leave its member order alone. Designated initializers must follow declaration order, so keeping aqMode, SW, SF, TD in sequence matters. I rewrap the tuple arguments so each continuation lines up under the first argument of std::tuple, the way the formatter aligns them elsewhere. I move the for loop's single EXPECT_EQ onto its own indented line. I do not add braces there. The expression and its streamed index stay the same, and I keep to how the formatter would lay it out. I could shorten lines by adding local references such as a `spectrum` alias, but that changes the test bodies and makes the edit harder to check. Plain rewrapping keeps every expression token-for-token the same.

The edge cases are about not changing meaning by accident. The tuple comparisons depend on element order matching the expected tuple. For example, nData, AQ, viewRight, viewZoom, xUnits, phase0, integralScale and baselinePointCount must still pair with 1000, 1.0, 1.0, 1.0, kSeconds, 0.0, 0.2, 0. So when I split the lines I must not drop, reorder or duplicate any element. The streamed `<< i` message on the loop assertion has to stay attached to the same EXPECT_EQ. The streamed message after the refIndex check is untouched.

No test needs to change its expectations. The check is that the suite builds and every test in this file passes exactly as before. Running the formatter over the file afterwards should also report no differences. The neighbouring test files need the same rewrapping, and some of them also move to calls that take the spectrum rather than the whole document. Those call-site changes belong with their own files, and this one does not depend on them.